The edit menu's wiring is spread out. Each menu item's caption and shortcut live in a table in the Qt menu code, apart from the model item the handlers work on, so changing one means changing both. The edit command handlers also write workspace controls directly: each sets the keyboard focus field by hand, and Clear Display empties a hard-coded list of display labels and the hints. I want the model items to carry their own caption, shortcut and click action, and the edit commands to ask the workspace for these effects. The visible behaviour should stay the same.

Today the EditCommands constructor calls bind() on the workspace's shared mnuCut, mnuCopy, mnuPaste and mnuDelete items. Select All and Clear Display have handlers, mnuSelect_Click and mnuClear_Click, but no model item here. They reach the menu bar through a separate Qt table that pairs names, captions, shortcuts and a MenuCommand value. Every handler ends by setting m_ws.focus to FocusTarget::txtUnosFormule. mnuClear_Click walks eight labels itself: lblUnosFormule 0 and 1, lblOznaka 1 to 3, and lblRezultat 2, 1 and 0. It clears their captions, then clears hints and sets the focus. So the edit unit knows how the display is laid out and how focus is stored, and the menu's text sits in two places.

My plan is to make the model item the single source. Items used by more than one unit stay on the Workspace, now built with menuItem(caption, shortcut), and the owning unit assigns onClick. Select All and Clear Display are only used by the edit commands, so EditCommands creates them itself: "Select &All" with Ctrl+A and "Clear Displa&y" with Ctrl+Y, the same text and keys the Qt table gave them. Their onClick calls the existing handlers. The Qt menu code can then build rows that point at MenuItem objects, rather than keeping a MenuCommand dispatch where every new command would need an enum value and a switch arm. For the focus and the display, I route through workspace operations, focusInput() and clearDisplay(). The knowledge of which labels make up the display then lives with the Workspace, which owns those controls.

clearDisplay() has to do exactly what the old loop did. It must empty the same eight labels, clear hints and move the focus to the input line, or Ctrl+Y will quietly change behaviour. The cut, copy, paste and delete paths keep their clipboard logic as it is; only the closing focus write changes. Copy with no selection still copies lblRezultat[0]'s caption.

Other changes go with this. The EditCommands header needs mnuSelect and mnuClear members, and the Qt menu table has to reference them instead of its own captions. The Workspace needs focusInput() and clearDisplay(), and its shared Cut, Copy, Paste and Delete items get their shortcuts from menuItem. I should check whether those items are still created disabled, since the old helper made them disabled. A test should run mnuClear_Click on a filled display and assert that every one of the eight captions and the hints are empty and the focus is txtUnosFormule. It should also check that each edit item's caption and shortcut match the old ones and that firing onClick runs the matching handler.